Result files hold large arrays and record lists, and reading them goes one element at a time, which makes loading big results slow. Whole arrays and lists should be read in bulk. The bytes accepted and the values produced must stay exactly as they are now, and truncated files must still be refused.

Today the Reading class sizes each staged array with C::reshape, or assigns the vector count default elements, after a requireRoom check on count times MinFileBytes. It then loops, calling s_.in_.get once per element. For plain Byte, Long and Double arrays, and for text-free records whose memory layout matches the file, that per-element decode is wasted work. The reader's new getAll takes a std::span and can copy such a block whole, or else decode it field by field. So I replace both loops with a single getAll over the target storage, and the element walk moves into the reader. The writer gets the matching putAll.

Records that carry text, and layouts with padding or fields out of file order, must still take the per-field path. requireRoom stays as it is. A test should pin down two things for each record type, using distinct field values. First, the block's bytes must equal the bytes of the records written one by one, and they must read back equal with the reader then at its end. Second, a block that is cut short must throw ResultFileShort before anything is taken.